When the signed-out menu bar glance is opened during the first seconds after launch, its refresh should fetch the signals at once. Today the launch's wait for the page's session token can hold that refresh back, so the glance shows stale or empty signals.

The wait for the page's first session token lives inside refreshSignals(). It exchanges firstSignalsCall_ and, when services_.sessionToken exists, awaits awaitFirstSessionToken(). Every caller goes through that function, including refreshNow() from the glance. So the wait is tied to whichever call happens to go first, not to the launch. A user-triggered refresh can probably end up waiting on a token that never comes while signed out. The wait exists only so the loop's first automatic call does not go out bare while the page is about to sign in. So I move it to the top of runSignalsLoop()'s turn, before it calls refreshSignals(). refreshSignals() itself then never waits and only clears firstSignalsCall_, so a glance refresh during the launch's wait also counts as having gone out. I update the member's comment to match.

The loop test should pin down the signed-out case. At start no signals call has gone out. The glance opens at 4 s, and refreshNow() plus running the executor yields one signals call immediately. At 10 s the loop's own call brings the count to two. The refresh test should also reset the service's token, to cover a sign-out with no session token, where the signals must still go.